The polar cache for a template's minutia vectors works them out only one at a time as stages ask, or all at once for the whole template. Stages that need every vector among a chosen set of minutiae, or every vector ending at one minutia, pay for scattered lookups one by one. I want the cache to work out all vectors among a given subset in bulk, to let a caller read the vectors ending at a minutia as one contiguous run, and to say whether it is complete. Every way of reading a vector must still agree exactly with VectorToPolar.

Today a cache entry is worked out in Get through detail::PolarOfVector. That function uses a merged lookup built once in Lookup(). It picks a scale from max(|dx|, |dy|) / 150 + 1, shrinks both differences by that scale, and reads one packed 16-bit entry holding the distance and the arctangent. It falls back to MatchDirection and MatchDistance when a difference reaches kScaledSpan. Entries sit in a from-major square, indexed from * count_ + to. The cache holds a pointer to the lookup, and a free PolarOf function exists for one-off vectors.

What I need is a bulk path for a subset. The set's positions get gathered side by side and the vectors worked out four lanes at a time, using GCC vector extensions with an SSE2 include on the other side. Each vector is worked out together with its reverse. The merged lookup does not suit that well, because each lane would select its own scale row before a second dependent gather. So the bulk path reads ArctanTable directly. Once that happens, keeping a second private table family just for the scalar path means two sources of truth to keep aligned with VectorToPolar. I'll drop PolarLookup, Lookup() and PolarOfVector. Compute then calls MatchDirection and MatchDistance directly, and the lookup_ pointer leaves the class and CopyFrom. PolarOf goes too, so its callers still need a look and should probably move to a cache. The tolerance table also becomes reachable as a whole through Tolerances(), probably so bulk code can index it without a clamp per call.

I'm flipping the layout to to-major, to * count_ + from, behind an Index helper. That way Column(to) hands back the vectors ending at one minutia as a contiguous array indexed by where they start. Unpack becomes public so callers can decode those raw words. Only entries already worked out may be read that way; anything else is still kUnknown. CopyFrom keeps copying count_ * count_ entries, which is the same square in either layout. I'm adding a complete_ flag, cleared in Reset and copied in CopyFrom, so a caller can tell whether Column is safe for every minutia. Fill presumably sets it, but I should check.

On angles: a minutia's direction is always 0..127 and the raw arctangent lands in 0..128. Masking the difference with kDirections - 1 wraps it in one step, as the old code did, and I'll keep that comment near Compute. In the bulk path the gathered arrays are padded by kLanes beyond kSide so the last block of four can run whole. The lanes past count must never be written back into entries.

The risky inputs are the ones where scaling or symmetry could diverge. Differences sitting exactly on or beside 150, 300 and 450 hit the scale boundaries. Coordinates at ±511 give differences near the old 1024 span. Two minutiae on top of each other have zero distance and a degenerate direction. A minutia straight above another reads the arctangent table's first row. Working out a vector and its reverse together must also respect that each uses its own end minutia's direction.

The test should build a full template from such coordinates, with minutiae 1 to 3 placed on, just above and below minutia 0. It should then compare every pair against VectorToPolar through four routes: Get on a reset cache, Get and Column after Fill, Column after a bulk fill over every third minutia (checked only inside that subset), and Get on that partly filled cache for every pair.